Every model or DICOM read starts a brand-new reader process and throws it away once it answers. A fresh reader pays for all of its heap again, page by page, so loading several files in a row costs more than it needs to. A reader that has just answered with a good model should stay alive and take the next read. A reader that failed in any way (crash, hang, out of memory, bad answer), or that was started with a different memory limit, must still be ended, and the next read should start a fresh one. Crash isolation, the time limit and the memory limit must keep working.

Today `LibraryReader::Start` builds an argv of the road, the memory limit and the road's arguments. It spawns the reader through a `platform::HelperProcess` member that is built with the idle time and the input-wait hook. The reader's stdin is /dev/null. `RunLibraryReader` reads its single job from argv, answers on descriptor 3, and calls `_exit` with the status. Each `LibraryReader` owns its process by value, so the reader dies with it. That ownership is the cost: the helper's grown heap never serves a second read.

A long-lived reader has to get its work some way other than argv. I'll give the helper a request channel on its standard input. On the platform side I'll use a socketpair instead of a pipe, so that writing to a helper that has gone away is a failed send rather than a SIGPIPE. A request is a word count, then each word's length and bytes. That is simple and binary-safe for paths. The reader keeps its one argv argument, the memory limit, because `LimitMemory` is set once per process. It loops on `ReceiveRequest` and answers each request with a fresh `ReaderAnswerWriter`. It flushes stdout after each answer and stops on EOF or on a request it doesn't recognise. Because it now answers many requests, its exit status no longer carries a per-read status. It exits 0, and the program judges each read by the tags on the pipe.

For reuse I'll keep one process-wide waiting slot. `LibraryReader` holds its process through a `unique_ptr`. It also snapshots `ReaderLimits()` once into `limits_`, so the budget and the start agree. `Start` takes the waiting reader only if it exists, is still running, and was started with the same `memory_bytes`. In every case the slot is emptied, so a mismatched reader is destroyed and killed. The idle time can differ between reads, so it moves out of the constructor into a `SetWaiting` call made on every read. A new `Keep()` moves the process back into the slot. Only the caller knows the whole answer was read and gave a model, so the callers in the assimp and DICOM reading code still need a look to add that call. Everything else (a failed read, a thrown-away answer) just lets the destructor end the reader, which is what `~HelperProcess` already does.

There are edge cases. The waiting reader could die between the `Running` check and the send. Then `SendRequest` fails and `Start` returns false, so that read fails once instead of silently retrying. I think that is acceptable, but it's worth noting. `ReportEnd` can now run with no process at all, when a process was kept, so it has to handle null. A kept reader's heap stays bounded by RLIMIT_AS from its start, which is why a reader with a different memory limit can't be reused.

The platform layer also needs work. `HelperProcess` gets a default constructor, plus `SetWaiting`, `Send` and `Running`. Both helper-side descriptors must sit above descriptor 3 before the dup2 calls, because either could land on 0 or 3 and a dup2 onto itself would leave it closed on exec. The old one-off fix for the answer end becomes a small helper used for both ends, and a failed move must make the spawn fail.

Tests should pin down several things. Two good reads in a row are served by the same reader. A read that hangs, crashes or overruns memory leaves no reader waiting, and the next read still succeeds with a fresh one. Changing the memory limit between reads gives a fresh reader. The idle timeout still ends a reused reader. A malformed request ends the reader cleanly. The reader also has to exit when the program closes its end of the request socket.